When the chart's legend changes, for example on selecting a row, its stamp is taken straight away. Taking a stamp costs about three drawings, so a legend that is painted only once ends up costing more than drawing it plainly. Moving from one row to the next also switches back and forth between a few plot rectangles. Only the last frame stamp is kept, so each switch rebuilds a whole-plot stamp, and that is slow. Stamping should only pay off where it helps: legends that repeat, and frames that are revisited. The aim is to keep row navigation and held-down offsets responsive.

Today legendStamp builds a Legend value from the layout's legend rect, its slots, and each slot's name and colour. If that equals legendShown_, it returns the cached legend_. Otherwise it resets the cache and, when devicePixelRatioF() is 1 and there are slots, takes a PixelStamp of around(l.legend) clipped to rect(). frameStamp works the same way, keyed on the pair of l.plot and size(), with one slot in frameShown_/frame_.

The legend problem is a cost mismatch. A stamp costs roughly three drawings to take, but a legend changed by a row selection may be painted only once before it changes again. The stamp only pays off when the same legend is painted repeatedly, as happens while an offset is held down. So on the first sighting of a new legend I should record it and return no stamp, letting the caller draw it. On the second consecutive sighting I take the stamp, and I reuse it after that. I'll put this in a small KeptLegend struct holding the shown value, a taken flag and the stamp. Its of() method takes the current legend and a callable that takes the stamp, so the devicePixelRatio and empty-slot checks stay inside legendStamp's lambda. Using std::exchange on taken means the callable runs once even when it returns nullopt. That matters at a fractional pixel ratio, where we shouldn't retry every paint. The returned reference points into legend_, which is a member, so it stays valid like before.

The frame is different. Its stamp covers the whole plot, and row navigation cycles among a handful of plot rectangles, so a single-entry cache rebuilds constantly. I could reuse the legend's second-sighting trick here, but that doesn't fix the cycling. What's needed is a small most-recently-used list. A std::deque of (key, stamp) pairs works, bounded by kKeptFrames = 8. On lookup I find_if by key and rotate the hit to the front. On a miss I pop the back if the list is full, then emplace the new entry at the front. A linear search over eight entries is trivial next to painting. A map with LRU bookkeeping would be more machinery than this size needs. Entries for a non-1 pixel ratio store nullopt, which keeps that behaviour as it was. The key includes size(), so a resize naturally misses. Old-size entries just age out.

I need to be careful with references. frameStamp returns a reference to frames_.front().second. The rotate moves elements, and later emplace_front/pop_back calls change the deque, so the reference is only good until the next frameStamp call. The caller probably uses it right away within one paint, but that needs a look. The same goes for whether the caller copes with a nullopt legend stamp by drawing directly. It already had to handle that for a non-1 ratio, so it probably does. The deque also needs the <deque> include, and std::find_if and std::rotate need <algorithm>, which I should confirm is included.

The fields legendShown_, legend_, frameShown_ and frame_ get replaced by legend_ (a KeptLegend) and frames_. Any other use of the old names in the file has to go, for instance anywhere that resets them on a style change.

Tests should pin down several things. The first paint of a new legend returns no stamp, the second takes one, and the third reuses it without taking again. A changed name or colour restarts that cycle. Alternating between two plot rects takes each frame stamp only once. A ninth distinct key evicts the least recently used one, not the most recently touched. A size change misses the cache.